The command-line tool can solve a game, but it cannot yet answer three things players and scripts need: how many solutions a 16×16 grid has, which of a player's symbols are wrong, and what the next deduction is from where the player stands. I want `count`, `check` and `hint` commands, each with a `--json` form, and `--puzzle` to name the givens when the grid is only a line of symbols. These should make a grid's uniqueness, the player's mistakes and the next logical step reachable from scripts without opening the game. The CLI tests should cover all three.

The CLI tests run the tool through the `Cli` helper and read its output, status and JSON fields with `JsonField`. The existing tests cover solving a game from its givens and the player's symbols. The three new commands are built on the exact solution counter and the hint finder, so the test should go through them end to end on a real grid. I take the first puzzle of own-givens125.txt via `OwnGrid` and its solution via `testing::FirstSolution`. That way the expected cell and symbol values follow from the data rather than being hard-coded.

For `count`, there are three cases. That puzzle prints "1". An all-zero grid prints "2+", so the counter probably stops after a second solution. A grid with two '3's at the start of the first row prints "0". The JSON form's "first" field must equal the solution string.

For `check` and `hint`, I build a player's grid. I fill the first empty cell correctly and the second incorrectly, using '2' when the solution there is '1' and '1' otherwise, so it is always wrong. The expected report names that cell as "C<column> L<row>", with the column taken from index % 16 plus one and the row from index / 16 plus one. The report gives the wrong and right symbols, then "1 case fausse". Checking the bare puzzle against itself gives "Aucune erreur pour l'instant.". `check` with no `--puzzle` on a plain line is a usage error, status 2. That is probably because every symbol would count as a given, which leaves nothing to check. `hint` on the player's grid must report that one of the player's cells is wrong before it offers any deduction, since a deduction built on a mistake would mislead.

For the step itself, I pin the JSON fields to this grid's first deduction: kind "step", technique "Elimination simple de candidats", the log sentence, and the "placed" entry for C8 L2. The first line of the plain output must read "Technique : …". A full grid answers "La grille est complète.". These exact strings depend on the cascade's order and on the French wording in the hint code. So if the cascade is reordered, this test is meant to fail.